The snap engine ignores the user's object-snap (OSMODE) setting: single-snap queries and point resolution always use the fixed default running kinds. Snapping should honour the kinds enabled on the settings page, with those bits decoded the way the page writes them.

Right now `query_snap` and `resolve_point` both refresh the scene and then call `snap_candidates` with `SnapKindSet::running()`. Whatever the user turns on or off, these two paths only ever offer the six defaults. Worse, `from_osmode` decodes bits in snap-kind order rather than the order the settings page writes. For example, 33 decodes as endpoint plus tangent, when the page means endpoint plus intersection. So passing the stored value through would not have helped until the decoding was fixed. I give the engine an `osmode_kinds_` member and use it in both places. I do not read the setting inside each call.

The member probably should start as `running()`, so behaviour is unchanged until a value arrives. How and when it gets updated from the document or settings still needs a look. I should also check whether `query_snap_candidates` needs the same treatment. The snap-candidate and kind-set tests move to the page's bit values: 512 for nearest, 256 for tangent, 128 for perpendicular, 4096 for extension. They also pin that 1024, 2048 and 8192 enable nothing and that `running()` equals 1|2|4|8|16|32.